The spectrum check reports a problem by returning a string, and an empty string means "fine". Callers have to test for emptiness, and a caller that only wants a yes/no still gets a message built for it. Other checks in the project answer with a bool and fill an optional error message. The spectrum check should work the same way, without changing which spectra are rejected or the reasons given.

Today spectrumProblem returns the reason a spectrum has no colour quantities, or an empty string when it can be evaluated. There are two reasons: a value that is not finite, or a CIE 1931 Y sum that is not positive. Every metric entry point writes `if (std::string problem = spectrumProblem(...); !problem.empty())`. That works, but the meaning rides on the empty string. The project's other fallible calls, such as readRecordInput and storeCode, are moving to a bool result plus an error out-parameter that may be null. I am replacing this function with spectrumUsable(spectrum, std::string *error) so it matches them.

In the implementation, a small local helper writes the reason only when `error` is non-null and returns false. The order of checks and the message texts stay as they are. The callers in alphaOpic, lightQuality, colourFidelity and colourRenderingIndex switch to declaring the string in the if-initialiser and passing its address. A test should cover each failure case with a null `error` and with a real one, and should confirm that a valid spectrum returns true and leaves the string untouched.